Converting Python dicts to documents spends too much time resolving keys. Keys are recognised only when the very same str object comes back, and the memory of them is small, so records with a few hundred distinct keys keep pushing each other out. Keys that documents build fresh each time, such as f-strings or text decoded from input, are new str objects on every call, so they are never recognised and are looked up from scratch every time. Conversions that repeat the same key text should reuse the already-known key, whether or not the str object is the same.

KeyMemo maps a str's address to its Key. The slot index takes the pointer shifted right by four, multiplies it by the golden-ratio constant and keeps the top eight bits, which gives 256 slots. That is too few for records with a few hundred keys, because distinct keys land in the same slot and evict each other. It also misses every key whose str is created anew, since the address differs each time. I can fix the first problem by widening the index to a configurable number of bits, 11, so the shift becomes 64 minus slot_bits and the array grows to match.

Widening the identity memo does nothing for fresh strs, so I am adding a second memo, KeyTextMemo, keyed by the str's hash. That hash is cached in the object once it has been a dict key, so reading it is cheap. A matching hash is not proof of a match, so find also compares the key's text with the given string_view before trusting the slot. Collisions between different texts then just miss. Each slot owns one reference: find returns a retained key, and remember retains the new key before releasing the old one, so remembering the key already in a slot cannot free it. An empty slot has a null key, and that check comes first, so its zero hash is never mistaken for a hit.

Several things still need checking. The conversion path must try the identity memo first, then the text memo, and remember on a miss. The caller needs a hash that is already computed and the str's UTF-8 text. The references held by BindingState's new member need releasing at teardown, which needs a look. Tests should cover these cases: equal text in separately built strs yields the same Key, distinct texts never share one, reference counts stay balanced when slots are replaced, and many-key documents convert correctly.